The package tool's knowledge of each package manager is spread across several separate switches: detection, the listing command, how a listing is parsed, and the removal program and its arguments. Supporting or fixing one manager means editing every one of them and keeping them in step. The check that a package name may be passed to a manager also lives here, yet the apt-get backend borrows it, and the apt and pacman cache listings have no remaining users. Each manager should be described in one place, one shared name check should serve every caller, and the dead cache code should go, with no change in behaviour.

Today `PackageCommands` handles each manager in four places. `detectManager` walks a private array of program and kind pairs. `installedPackages` switches on the kind to pick a bash command line. `parseListing` switches again and dispatches to `dpkgPackages`, `rpmPackages` or `pacmanPackages`. `removePackages` switches a third time to choose the program, then tests whether that program is "pacman" to decide the argument order. Zypper and Unknown fall through to an empty result or false in every switch. Each of these places has to agree with the others, and nothing enforces that.

The differences between managers are small and tabular, so I want one constexpr table of rows. Each row holds the kind, the program name that is both looked for and run, the listing command, a rule for turning listing lines into names, and the removal arguments placed before and after the names. The table's order is the detection order, apt-get, dnf, yum, pacman and then zypper, so the first match still wins. A small lookup, `managerRow`, returns the row for a kind, or null for Unknown. Zypper keeps its row, because it is detected, but with null listing and removal fields, and that means "found but not usable". I prefer this to a virtual class per manager: the three parsers differ only in whether they filter on install state and whether they take the first field or the whole line, and an enum with three values captures that without any indirection.

Parsing becomes one loop, `namesIn`, driven by the rule. It trims each line so CRLF output and stray blanks behave as before. For the dpkg rule it skips lines that do not match the trailing install state. It takes the first field or the whole line, then keeps the name only if it passes the shared argument check. An empty line yields an empty name, which the check rejects, exactly as `isUsableName` did. Removal builds its arguments as the words of the "before" text, then the names, then the words of the "after" text. Splitting on spaces with empty parts skipped turns "" into nothing, so apt, dnf and yum still get "remove -y" followed by the names, and pacman still gets the names followed by "--noconfirm -R".

The name check belongs with `CommandRunner`, since it concerns what may be handed to exec as an argument rather than anything about packages. `PackageCommands::isUsableName` goes away, and `AptGetBackend::simulate` calls `CommandRunner::isSafeArgument` instead, with the same warning text. The check needs to keep the old rules: reject empty names, a leading dash and control characters. DEL and C1 controls need particular attention.

The cache listing functions `aptCacheFiles` and `pacmanCacheFiles`, their `cacheFiles` helper, the `ToolCenter` forwarders and their declarations look unused now. I still need to confirm that nothing else in the project calls them before I drop them along with the QDir and QFileInfoList includes. The directory getters `aptCacheDirectory` and `pacmanCacheDirectory` stay.

The existing listing and removal tests for the package tool should pass unchanged, and that is the proof the behaviour is preserved, including the exact pacman command that the fake pkexec logs. The cache listing tests go with the code they cover. The utilities test gains a data-driven case for the argument check. It should accept multiarch, rpm, unit and non-Latin names, a trailing dash and shell syntax. It should reject empty input, short and long options, a lone dash, a line feed, NUL, escape, DEL and a C1 control. It should also pin down that a blank before a dash is accepted.